The controller exposes its internal pointer object to tests only so they can press the button and read its held state. The tests should drive the pen through camera frames and check the real system left button instead, so that accessor can go away.

Right now this test presses through controller.Pointer().Press at fixed coordinates. It then asserts on both GetAsyncKeyState(VK_LBUTTON) and controller.Pointer().LeftHeld(). Other tests do the same thing. One fixture already has a frame-driven PenDown that lights a spot at 157,117 and checks LeftHeld. I want to drop the public Pointer() accessor from the controller. Tests should only touch what a user sees: frames go in, and the system button comes out.

So I'll move PenDown into the shared ControllerFixture. It will paint the 7×7 patch, first dim and then bright, deliver a frame after each, expect the button down, and clear notifications. I'll also add a LeftButtonDown helper that wraps GetAsyncKeyState. In this test, PenDown replaces Press together with its assert, and the one LeftButtonDown check replaces the two separate checks. The test still has to show that entering FindGain releases the button, resets the settle frames, and clears the tracking step. The shutdown test and the box-state tests need the same swap.